The native summary's sd does not always match the Python reference, which computes the variance as E[X^2] minus mean ** 2. Its squared mean can differ in the last bit, so the sd differs now and then. Make the native sd agree bit for bit with Python's result, including where the square overflows.

Model::summary squares the mean as m[0] * m[0], both for the overflow check and for var = m[1] - m[0]*m[0]. The same product appears in Fit::finish and twice in summary_native. Python's float ** calls the C library's pow. That is not always correctly rounded, while x * x is. So for some inputs the square differs by an ulp, and after the cancellation in the variance the sd differs visibly. I can't just write std::pow(x, 2.0), because the compiler folds that back into x * x. So I'm adding a py_square helper to the numeric header that passes the exponent through a volatile double, which forces a real pow call.

In summary I compute the square once and use it for both the isinf check and the variance. Otherwise the check and the value could disagree. Every other place that squares the mean has to switch to the helper too, so that summary_native's overflow decision matches Model::summary. Tests should pin a mean where pow and multiplication differ and compare the sd with Python. They should also check that a finite mean whose square overflows still returns mean_square_overflows, and that a NaN var still clamps to zero.